When the settings pages save credentials the remote system has accepted, "Gravado com Sucesso" always appears, even when the page's own storing step fails and has already told the clerk why. The clerk then gets a contradictory success message. Success should appear only when the write actually succeeded.

Today saveCheckedCredentials takes a write callback of type std::function<void()>. Once the remote system accepts the pair, it calls write() and then shows "Gravado com Sucesso". The header comment says a failing write shows its own text. But a void callback has no way to report that it failed. So the success message still follows the write's own complaint. I'll change the callback to std::function<bool()> so the page can return false after telling the clerk what went wrong, and the helper then skips the success text.

A return value keeps the rule in one place for both settings pages. The other option would be making each page suppress the message itself, which spreads the logic. Rejected pairs, missing answers and error statuses stay as they are: nothing is stored. Both callers need updating to return true on success. A test should check that a write returning false produces no "Gravado com Sucesso", and one returning true still does.